The silent-mode and cancel-state values are bare numbers (0, 1, 2) scattered across the shell code, and their meaning lives only in a comment on the struct. Readers must keep decoding them. The code should name these states so each check says what it means, with no change in behaviour.

In this file, applySilent leaves silentMode alone when it is 1, which means fully silent, usually set by the /s switch. Otherwise it stores the script's digit, or 2 when the value is not a digit. The kTempMode branch of the Prepare pass raises 0 (interactive) to 2 (start without waiting). Other files compare against the same literals, and cancelState has its own 0/1/2 meanings. I'm giving both fields small named enums in the header with plain int underlying values, SilentOff/SilentFull/SilentStart and CancelNone/CancelRequested/CancelClosing. I'm not using enum class.

The fields stay int because a script's Silent=3..9 stores the digit directly, and a closed enum would reject those values. Arithmetic such as value[0] - '0' has to keep working. In this file I only need to swap the literals. Every other site that uses silentMode or cancelState needs the same sweep so no bare numbers remain. Behaviour must not change. A test should check that /s plus a script Silent line stays fully silent, that a non-digit value gives start mode, that a digit such as 5 is stored as 5, and that temp mode raises only interactive runs.